Several tests hard-code the release number "0.1.0", so every version bump breaks them or leaves stale copies behind. Tests that check the app's own version should follow the project's version. Tests that only need some header value should not look tied to the release.

The other suites now compare the User-Agent, the X-Client header and the `--version` output against `config::kVersion` instead of the literal "0.1.0". In the dev-server request-log test, the X-Client value is not the client's own header. The test writes it by hand and only checks that the log keeps method, path, query, headers and body exactly as sent. Any string would do there. But "linux/0.1.0 (Test)" looks like the current release, so it would turn up in every search for the old version and suggest a coupling that does not exist.

I could build the value from `config::kVersion` too. That would wrongly suggest the dev server cares about the version. An obviously made-up version such as "linux/9.9 (Test)" keeps the header's shape and makes clear it is arbitrary. The value sent and the value expected from `r.headers.at("x-client")` must change together, and the rest of the assertions stay as they are.